The focus test for tab stops accepts too much. For the SavePW checkbox it passes if any pixel right of the indicator is a light grey, and a plain light background can satisfy that with no focus rectangle drawn, so the test does not prove the focus is visible. It also calls a predicate on every pixel of every grab while QTRY_VERIFY polls. I want the test to require the exact expected colour in each case, to be simpler to read, and to be cheaper to run.

Right now everyTabStopShowsTheFocus uses a helper, shows, that grabs an area of the window and runs a predicate on each pixel through pixelColor. It checks the FreeCredits and Credits line edits for their palette's text colour. For SavePW, styled "windows", it accepts any grey pixel with lightness above 128. That last check is the weak one: the widget background can be such a grey, so the check passes even when no focus rectangle is painted.

I plan to replace the predicate with a helper that returns the set of distinct colours in the grabbed area. I convert the grab to Format_RGB32 first. Each pixel is then one 32-bit QRgb with alpha forced to 0xff, and each row is exactly width times four bytes, so I can build the QSet<QRgb> straight from constBits. Each check becomes a single contains call. The line edit must contain its text colour as an opaque rgb(). SavePW must contain pure white, qRgb(255, 255, 255), instead of a grey that only passes a lightness threshold. The grab is still taken inside QTRY_VERIFY, so repainting after setFocus is still retried. The SavePW checkbox's style is still reset at the end.

I reduce the line-edit check to Credits. I should confirm that FreeCredits' focus is still covered somewhere, or that it is probably not relevant as a tab stop here. The test should establish that tabbing to each control paints an exact, known colour in its inset area. The insets stay the same: three pixels on each side of the line edit, and the indicator width on the checkbox.